Recordings made with --record do not play back faithfully. Each input is stamped with wall-clock milliseconds, and a replay with --headless --script feeds it in by time. Time does not line up with what the game actually does between inputs, so a click or key can land before or after the moment the game would have seen it, and the replay drifts from the original session. Recorded input should be tied to the game's own progress, meaning how often it has checked the mouse or keyboard. That way a replay hands each event over at the same point the game first read it.

Right now `pumpEvents` reads `host_.ticksMs()` and passes that value into `handle`. `handle` then stamps `recorder_->moved`, `buttons` and `key` with those milliseconds. `checkQuit` stamps the quit with ticks too, and `wallClockSeconds` gives the recorder the ticks so it can move the clock back to the start. Milliseconds depend on how fast the host runs and how it paces frames, so the same gaps will not match up on replay. What the game does see deterministically is each poll that serves one of its mouse or keyboard reads, so I want to count those.

I'll keep a `looksDone_` counter and bump it after handling events in `pumpEvents`, but only when `reason != PollReason::other`, because idle and driver-internal pumps are not the game looking. Events get stamped with the count before the bump, since the game sees them at its next look. The script player will count looks the same way, so "wait N looks" on replay lines up. Quit is a special case. A close that arrives during a look ends the game before that look answers, so `checkQuit` has to use the count from before that pump. I'll save it as `looksBeforePump_` before handling events. The clock no longer needs ms, so `clockRead` just records the seconds as they were read. `handle` drops its `nowMs` parameter. The `now` local stays because the redraw pacing still uses it. I'll also expose `looksDone()` for tests.

Tests should check a few things. Events handled during a look are stamped with the count before it. Polls with `PollReason::other` do not advance the count. A quit seen during a look is recorded with the earlier count. A recorded session replayed by looks feeds presses at the same look, even with the press-after-move hold-back switched off.